The mouse handler in the 2D window base class has grown into one long function. It does hover tracking, drag-and-size clamping to the desktop, click detection for both buttons and forwarding of every mouse message, all in one switch. The same message struct is rebuilt in every branch. That makes it hard to read and risky to extend, for example when adding another button or changing drag rules. I want it reorganised so each message's handling can be read and changed on its own. Behaviour has to stay exactly the same: hover, drag, resize, click, focus, capture, the messages sent and the return value.

Today MouseMessageM converts the screen point to client coordinates and sets m_mouseIn. After a few early-return checks it updates the hover window inline, then switches on the message. The WM_MOUSEMOVE branch clamps x and y to the desktop size minus kDragMargin using four separate ifs and recomputes pt. It then either drags the window (left press with m_dragMode 1, or right press with m_dragMode 2, both gated by CanDragM), resizes it through ChangeWindowSizeM, or neither. After that it calls MouseMoveM and sends KWM_MOUSEMOVE. The button-up branches release capture and decide whether a click happened. For left, that means the point is inside the window's size. For right, it means the point is within kRightClickSlop of the press. A click sets focus and fires the click handler and message. Then the branch calls the up handler, resets the press point to kNotPressed and sends the up message. Every branch builds a KelWndMsg from keys and pt by hand. Nothing is broken. The problem is that one function carries everything.

I'll keep the dispatch in MouseMessageM and move out the three branches that have real logic, plus the hover step, into private member functions. The short branches (button down, double click, wheel) stay inline because splitting them out would only add indirection. I'm not going for a table of handlers or virtual per-message hooks. The derived-class hooks (LButtonDownM, MouseMoveM and the rest) already serve as extension points, and a second mechanism would blur that. The helpers go in the header as private, so subclasses don't gain new overridables.

MouseMessageM can build one const KelWndMsg up front from wparam and pt and reuse it in the inline branches. The mouse-move path is the one place where that would be wrong, because pt changes after clamping. So the move helper takes the raw screen x and y, recomputes pt itself, clamps, and builds its own message from the clamped point. That keeps the KWM_MOUSEMOVE payload the same as before. With clamping moved out, x and y in MouseMessageM never change again and can be const.

For the clamp I'll use std::min of std::max, which needs <algorithm>. I checked the degenerate case where the desktop is smaller than twice the margin. The old ifs first raise x to the margin and then lower it to size minus margin, and min(max(...)) gives the same result, so the order of the bounds is preserved. When GetDeskTopM returns null, pt stays as first converted, just as before. The helpers fetch KelUIManagerCL::GetInstance() themselves instead of taking the manager as a parameter. The hover step needs the manager it previously shared with the rest of the function, so it gets the same local lookup.

Things to watch: the hover update must still run after the early returns and before the switch, so that is where I call it. KEL_TRY/KEL_CATCH still wrap only MouseMessageM. The helpers run inside that try, so exceptions from them are still caught there. The return value, true only for the desktop window, stays at the end of MouseMessageM. Whether other callers or subclasses rely on anything inside the old body probably needs a quick search, but nothing in the class should have to change beyond the new private declarations.

A test should check that behaviour holds. A left drag with m_dragMode 1 keeps the press point under the cursor and stops at the desktop margin. A left release inside the window, including exactly on its width and height, fires KWM_LCLICK and sets focus, while a release outside sends only KWM_LBUTTONUP. A right release within the slop fires KWM_RCLICK. The KWM_MOUSEMOVE coordinates are the clamped ones. The desktop returns true and every other window returns false.